When a user's per-user install folder was made and registered earlier, and its settings file (conf/SysInit.ini) is later deleted, running again does not make it again. The user is left without settings that keep the server switched off. The program should recreate them, server off, but only in that per-user folder.

Today UseUserInstallFolderWhenNeeded returns right away, changing nothing, when appPath is empty or CurrentUserHasAppPath() is true. That return covers both the user's own choice of folder and the per-user folder this program registered on a first run. So once the folder is registered, a settings file removed later is never made again. I keep the early return, but before it I check whether appPath is the folder UserInstallFolder() names. I compare both with lexically_normal so that a "." step inside the path does not hide a match. I also check that its conf/ is still a directory. If both hold, I call MakeUserSettings on conf/IniFileBaseName. That call probably leaves an existing file alone, since a repeat run must change nothing. It sets SettingsMade, and any failure goes into Problem.

A folder the user chose, such as a system folder, must not get a SysInit.ini. A missing conf/ is left alone rather than recreated. The header comment needs to describe this exception. Tests should pin down that after removing the settings from the registered folder, the next run sets SettingsMade, reports no problem, and writes "[Server]\nServerEnable=0\n". They should also check that a user-chosen system folder gets no conf/SysInit.ini.